The preview engine's test fixture builds its own scratch registry path under HKEY_CURRENT_USER by string concatenation and deletes that tree only in its destructor. A run that dies midway leaves the key behind, and this ad hoc handling differs from how the registry step tests manage their scratch keys. The fixture should use the same shared scratch-key handling as the other registry tests. Its includes should follow the registry-entry header's move into the engine. The engine test should also stop depending on preview text formatting, which now lives in its own preview module.

The Preview fixture currently writes a value under a key at "Software\\TidemarkTests\\" plus the process-specific tag and "\\Deep", and its destructor removes that tree with RegDeleteTreeA. Nothing removes leftovers from an earlier crashed run. The registry step tests are moving to a shared scratch-key helper that owns one such key per root and view in each case and probably clears them before and after. I want this fixture on the same footing, so I am adding a testing::ScratchKey member built from HKEY_CURRENT_USER with no view flag and the existing tag as its name. The setup then writes under scratchKey / "Deep", and the manual delete goes away because the helper's lifetime covers cleanup.

Declaration order matters here. The key member has to come after tag, because it is initialised from it. Members are built before the constructor body runs, so the key exists when the body writes into it. It is destroyed after ~Preview's body, which still removes the Run values and Uninstall trees that lie outside the scratch key. I pass 0 for the view so the key is in the same view the preview reads with. The preview's read-only registry access names no view flag either.

Two more adjustments follow from moves elsewhere. RegistryEntries.h now lives under engine rather than system, so the include changes. FormatPreview is now tidemark::preview::FormatPreview in its own header, used by the preview tool. The engine test should stop checking formatted output for program + "\\a.dat" and instead assert on the report data itself. The check I can make there is that report.skipped is empty. The text-formatting check probably belongs in a test for the preview module. The remaining assertions on folders and wouldBeEmpty stay as they are.